The main form has a "Помощь" (Help) button, but clicking it does nothing. Nothing is hooked to it. Clicking Help should open the help child window, owned by the main window. That window also has to take its place in the start-up sequence, in the right order relative to the other elements. Then the form starts up the same way every time, and later elements such as the sound checkbox can follow it in order.

Right now the main form builds MainWindow, CloseButton, CloseHub and HelpButton. link() wires only the close path: CloseButton.onClick goes into CloseHub, and CloseHub's out(2) closes MainWindow. HelpButton is constructed and finished but has no links, so its onClick goes nowhere. The help form itself lives in the help window schema as TClassChildForm_E2E770, and it needs the platform and MainWindow as its parent. I don't want to construct it eagerly as a plain member. A MultiElement host takes a factory lambda that makes the child on demand, and its work method can be linked to a button event like any other input. So I'll add a HelpWindowHost member with index 3 and a make_unique factory capturing this. Then I'll link HelpButton.onClick to MultiElement::work with argument 0.

Order in finish() matters. The help form has to be entered in the start-up list after HelpButton.finish() and before enableTabNavigation(). I'll call HelpWindowHost.createChild() there and leave a note that SoundCheckBox comes next. The header needs the MultiElement include and the new member declared after HelpButton, so it is initialised after the things the lambda captures. A test should check that clicking Help reaches the host's work() and that the start-up order puts HelpForm after HelpButton.